Session tabs are matched to their sessions by taking the «nick@chat» label apart. A nick may contain "@", so selecting, renaming, closing or sending through a tab can hit the wrong session or none. Several related faults need fixing too:
- An empty nick, from the Login dialog or a rename notice, can blank a session's nick.
- A second connect can start while one is still waiting.
- A name that resolves to 0.0.0.0 is treated as a server.
- Disconnecting can delete ordinary message rows and miscount in-progress rows.
- Tab 0 does not become current when it already has the focus.
- The Login dialog on a later rejection inherits the connect's "Nur schauen" choice.

Today each tab stores only its label, built as nick, "@", chat name. `selectSessionTab`, `renameOwnNick`, `disconnect` and the input line's target lookup all recover the session from that text. They split at the first "@" and call `findByChatAndNick`, or compare whole labels. The "Neue Verbindung" tab is recognised by comparing the label from its second character on. A server may allow "@" in a nick, so a label like «a@b@chat» splits wrongly and the lookup fails or finds another session. I want the tab to carry a link to its session that never depends on the label. So `TabStrip` keeps a session id per tab, `SessionList` hands out ids when a session is made, and the lookups use `findById` and `findSession`. The label becomes display only. The first session stands for the "Neue Verbindung" tab, so `selectSessionTab` checks identity against `m_sessions.first()` and the input line treats that session as no target. Keeping label parsing and only splitting at the last "@" would still break on chat names or odd nicks, so the id is the sturdier choice.

Nick handling has a related hole. `setNick` caps and cuts at the first blank, so a blank or empty name yields an empty nick. In `addSessionTab` and `renameOwnNick` I apply the same cut first and leave the nick alone if nothing remains. A rename notice like «Gast wird zu .» then names nobody, and the placeholder keeps "Login" when the Login dialog gave none. Because the rename now finds the tab by id, the old label is not needed.

`connectNew` waits in nested loops, for the dialogs and for the connect itself. A click on the new-connection tab or on "Verbinden" can start a second one meanwhile. A simple reentry guard with a scoped reset handles that. The chat may also have gained a session during the wait, so I check `findByChat` again after connecting, close the fresh socket and show the same message as the first check. That message moves into a helper. On a failed connect I only clear `m_currentSocket` if it still is the failed socket, since something else may have become current. A resolved 0.0.0.0, which a blocked name turns into, is refused like a failed lookup through `isNullAddress`. That helper's exact behaviour still needs a look.

`disconnect` calls `removeInProgressRow`, which scans every row for the chat name. It can take the "Die Verbindung wurde abgebrochen" notice just inserted, or another message. It then decrements the in-progress count even when nothing was removed, for instance when the session closed while its Login dialog was open. I limit the scan to the bottom `inProgressRows()` rows of kind `InProgress`, return whether a row went, and decrement only then. At the end, `setFocus(0)` gives no notification when tab 0 is already focused, so nothing becomes current. In that case I call `selectSessionTab` directly.

`runLoginDialog` read "Nur schauen" from the connect dialog every time, including on later nickname rejections for other sessions. It now takes the socket its answers go to and the look-only flag, defaulting to false, and passes both to the Login dialog's `open`. That signature change and every other caller still need a look.

Tests should pin down these behaviours:
- A nick containing "@" selects, renames and closes the right tab, and input goes to the right session.
- An empty or blank rename keeps the nick.
- Reentering `connectNew` does nothing.
- A 0.0.0.0 result is refused.
- A disconnect without an in-progress row leaves the count and the notice intact.
- Closing a session that leaves tab 0 focused makes tab 0's session current.